Header comments in several effects still say plain rand() and srand(), yet the code draws from the project's shared generator, runtime::rand(). A reader could take this for the C library generator. The comments should name the generator actually used, so the documented contract on generator state is unambiguous.

The comment on processImage promises that, with noise on, it takes width * height numbers from the shared generator in row order and leaves it where that many rand() calls would. The comment on processImagePlain says it makes one rand() per pixel. Bare rand() reads as the C library function. The helper randomBelow elsewhere calls runtime::rand() explicitly, and the automata seed comment speaks of srand(n) on "the shared generator". So the comments and the code disagree on which generator they mean. This matters because the claim that generator state matches after a given number of calls is a testable contract. It only holds for the generator the code really draws from.

The fix is to qualify every mention as runtime::rand() or runtime::srand(). That is clearer than rewording each comment around "the shared generator", and it matches how the code spells the calls. This is comment-only, so no behaviour changes. I still need to grep the project for other unqualified mentions. A test could check that processImage and processImagePlain leave runtime::rand() in the same state after the same image, probably by comparing the next value drawn, though I should check whether such a test already exists.